Every primitive kind has its own intersect, normal, print and bounds functions under a kind-specific name. The shared dispatcher therefore repeats the same seven-case switch three times and has to be edited for every new kind. The tolerance 0.001 and the "unbounded" extent 1e10 are also written out literally in each kind. I want the plane, and the other kinds alike, to expose these operations uniformly so dispatch is written once. Behaviour must not change.

Today the plane exposes planeIntersect, planeNormal, planePrint and planeBounds. The dispatcher in primitive.cpp switches on object->type and static_casts to each kind to call these. That design forces every kind into the switch by hand. I'll rename the plane's four functions to overloads named objectIntersect, objectNormal, objectPrint and objectBounds, taking const Plane&, and do the same for the sphere, the triangle and the rest. Then one generic helper, withKind, can cast to the right type and call the overload from a generic lambda. These overloads don't collide with the dispatcher's own objectNormal(Vector*, Hit&, ...) or objectBounds(const Object*, ...), because the Hit& or const Object* parameter type differs from the kind's const reference. The patch is the odd one out: its normal comes from the hit, so the dispatcher keeps calling patchNormal for it, selected with if constexpr. The old switches returned 0 or zeroed the box for an unknown type, so I need to check what withKind does in that case.

At the same time I'll replace the literal 0.001 with kTolerance and the 1e10 bounds with kFar. Those values must stay 0.001 and 1e10. The plane tests still expect a box of ±1e10 and the grazing case with den below 0.001. The plane keeps its one-sided den < kTolerance test and still accepts t = 0, unlike the triangle and sphere. Tests only need to call the new names and should keep pinning those exact values, plus the printed text.